The fast shadow-outline pipeline leaves out segments that lie deep inside a shadow before the split, and MergeOverlap now rules out segments far from a segment's line before the full collinearity check. Nothing yet checks that the whole sequence, run from the building model, still gives what the literal reference gives. I want a test that compares the two across the existing districts plus harder layouts: buildings whose shadows fall on their neighbours, and a row of buildings sharing one facade line. Every polygon and every left-over segment should match, so a wrong shortcut shows up at once.

The existing equivalence tests cover stages and particular districts. The fast ShadowOutlines now does two things the reference does not. It drops segments deep inside a shadow before the split. MergeOverlap first tests the listed ends near c's line, then rules out candidates off that line using an allowance built from 0.02 and a slack of 2e-5 over the length, so that it stays inside what Collinear2D accepts. Either shortcut can change the outcome quietly. Dropping the wrong segment changes which segments meet during tracing. Ruling out a collinear neighbour too early leaves a merge undone. Neither shows in a single stage, so I compare the end result of the whole sequence.

I run ShadowOutlines and literal::ShadowOutlines on the same model with their own TOutlineWorkspace, the same angle, ratio and GB_takasa. Each run collects every traced AryShadoLine through the callback. I then compare the polygon count, traceFailed, rinkakuLeft, each polygon by ExpectSameSegments, the left-over AryRinkaku, and the final AryShadoLine. The sun positions come from MakeSunSettings, GetTaiyouIti and ShadowAngle for seasons 0 and 2 at 8, 12 and 15.25. That covers long oblique shadows as well as short noon ones.

The existing Districts() may not stress the cases that matter, so I add two. The first is a dense grid: a 3 by 3 set of boxes at 13000 spacing, with footprints from 6000 to 11000 and heights from 8000 to 20000, plus a cylinder. Here many segments fall inside neighbouring shadows and get dropped. The second is a terrace of five 7000-wide boxes placed edge to edge, with alternating depths and cycling heights. Their south facades all lie on one line. That means collinear footprint edges and shadow edges have to merge across buildings, which is exactly where the off-line test sits near its tolerance. The grid uses a fixed-seed mt19937 so it is the same on every run.

Polygons are compared in order, so I assert the sizes first and stop indexing if they differ. With many cases, one bug would flood the output, so I return after the first case that fails (HasFailure). The message string names the district, season and time, so a failure points to its case.